The reencoder has no fixed-size option that bounds an image's longer side while leaving images already within that bound at their own size. Portrait and landscape photos in one batch need exactly this. The processor also starts reading a file's kept markers alongside the decode even when the file turns out not to be a JPEG that libjpeg can read, so that work is wasted. Finally, after a reencode the caller cannot tell whether the new image kept the source's pixel size, which it needs in order to report the result properly.

Today `makeAndScaleJPEG(source, quality, reason)` does everything in one call. It builds the scratch target path, reads the whole file into a local `QByteArray` sized to the file, and parses the header with `readJpegInfo`. It then reads the orientation, works out the factor, and scales and encodes. Failures go through a local `fail` lambda that captures `target` and `reason`, logs "Unable to write output file", and sets the reason. In `getAbsoluteFactorForImageRep` one fixed type bounds the width and returns 1.0 when the image is already within it. The default case compares the height to the bound. Nothing bounds whichever side is longer.

The new fixed type is small. I add a case that takes the larger of H and W as L and returns 1.0 when L is not greater than V, the same `!(… > V)` form the other cases use. An image whose longer side equals the bound is kept as it is. A square image falls out naturally, because both sides are the same. The header comment has to say that ScalingFixedType 4, 5 or 6 keeps its size. The settings UI probably needs the new choice too, and that still needs a look.

For the caller I split the work into `load(source, reason)` and `makeAndScaleJPEG(quality, reason)`. The old three-argument form stays and simply chains them, so existing callers are unaffected. I could have added a separate header-check function that reads the file on its own, but then the file would be read twice. Instead the bytes, the parsed `JpegInfo`, the orientation, the source and the target are kept in members between the two steps. The caller can then call `load` first and only spawn the marker reader thread once the header is known to be good. Because the state now lives in the object, the `fail` lambda cannot be shared across both functions. It becomes a const member that takes the reason pointer and logs with `target_`, which `load` sets before anything can fail.

Several edge cases need care. `load` clears `jpeg_` on every failure: when the open fails, when the read is short, and when the header does not parse. The second step checks `jpeg_.isEmpty()` and fails with "The file cannot be read." if it is called without a successful load. The decode error in `load` is logged the same way the `undecodable` lambda logs it, so the messages stay identical. Reading into `jpeg_` with `resize` keeps the single read at the file's own size instead of letting `readAll()` grow the buffer. The bytes now live as long as the reencoder object does, so the caller should keep that object short-lived.

For `keepsPixelSize()` I reset the flag to false at the start of the second step. I set it once `outW` and `outH` are known and usable, by comparing them to `info->width` and `info->height`. Any early failure therefore leaves it false. The processor probably uses it, through its `Done` result, to count runs that kept the original data. The header gains includes for the codec header and `QByteArray`, since `JpegInfo` and the byte array are now members.

Tests should pin down several things. A landscape image and a portrait image over the bound both scale so that the longer side meets it. An image at or under the bound gets a factor of 1.0. `load` on a non-JPEG returns false and gives the unreadable reason. `makeAndScaleJPEG(quality)` without a successful load fails with the read reason. The one-call and two-call paths produce the same output. `keepsPixelSize()` is true for a factor of 1.0 and false after a real downscale.